When a clip's sound output drives its clock, playback can stall depending on where the sound's pages sit in the Ogg file. Files whose sound comes a second or more behind the pictures, or entirely after them, fill the frame queue before any sound is decoded. The clock never advances, no frame is shown and the clip never finishes. Sound and pictures should both play through to the end, with frames in order, whatever the page layout: sound first, interleaved, lagging behind, or after all pictures. This should hold with and without worker threads.

Today one sync layer, m_Sync, reads the data for both streams. When DecodeNextFrame runs out of Theora packets it pulls the next page, hands it to PageIn, and calls DecodeAudio. Sound is decoded only as a side effect of reading pictures, so it can only get as far as the video reader has read. With a timer like the player's push stream, the position cannot pass the sound already delivered. If the Vorbis pages lie well past the Theora pages, the video reader fills m_Ready first. WantsFrame then stops the decoder and the sound it needs is never reached. Nothing moves, and nothing moves.

The cause is that two streams share one read position. I could read ahead and buffer Vorbis pages, or let the frame queue grow without limit. Both cost memory that grows with the distance between the streams, and "sound after all pictures" means decoding every frame first. Instead I'll give the sound its own reader. That means a second ogg_sync_state, m_AudioSync, with its own byte offset m_AudioPos, next to m_VideoPos for the pictures. NextPage will take the position by reference. Before each read it seeks the source if Tell differs, then advances the position by the bytes written. The two readers then share one source without stepping on each other. FindDuration gets its own local position, so it no longer needs to save and restore the source offset.

The video reader will page in only pages whose serial number matches m_TheoraStream. A new FeedAudio(until) reads with the audio reader and pages in only Vorbis pages. It decodes until the frames it has counted, divided by the rate, reach the given time, or until its data ends. After each picture is queued, DecodeNextFrame feeds sound up to that picture's time plus a fixed lead of one second. That keeps the sound ahead of what the clock needs without decoding it all at once. When the video reader hits the end, it feeds sound with an effectively infinite target, because the sound may run past the last picture. I'll also move the queue push into its own scope, so m_QueueMutex is not held while sound decodes.

The audio reader's starting point needs care. The headers were read through m_Sync, and pages past the headers may already sit in its buffer. So I'll start the audio reader at m_VideoPos minus the bytes m_Sync holds but has not returned, clamped at zero. Vorbis pages the header loop already consumed are not read twice. The audio reader is set up only when an audio interface was created. Without one, FeedAudio returns at once and no sound decodes, which is fine because nothing would receive it. When the audio reader runs out of pages, I mark it ended and call DecodeAudio once more so any last samples still get flushed.

The header needs the new members and the new NextPage signature. PageIn may still be used by header reading, so I'll check before touching it. The damaged-data flag FindDuration saves is unrelated and stays as it is.

The test should use a sound output that is itself the timer and clamps its time to the samples it has received, as the player does. It should encode clips with the sound first, interleaved, a second behind, and after all pictures, and run each with zero and one workers. It should check that every frame is shown in order, that the clip finishes within a bounded number of updates, and probably that the full sound arrives.